Switching to the eraser or the brush is supposed to show that tool's prompt in the status line, but the prompt can end up hidden or cleared right after the switch. The new tool's prompt should be what the user sees once the switch is done.

Right now setTool handles the mode prompt first. It clears the old prompt, and clears the status too if that status was the prompt. Then it sets the brush or eraser prompt. Only after that does it emit toolChanged, call setPendingUsesModel(false) for tools other than remove and extend, and force setPixelPick(PixelPick::brush) for the eraser. Those later steps, or whatever reacts to toolChanged, probably touch the status or the mode status, so the prompt just set gets overwritten. The eraser path calls setPixelPick, which makes it the likeliest place; I still need to confirm that.

Rather than guard every one of those setters, I'll run all the side effects first and apply the prompt last, returning early when the tool is unchanged. Reselecting the same tool still emits toolChanged and applies the other side effects but leaves any current prompt alone, as before. Tests should check three things. After switching to erase, the eraser prompt is the status and the pixel pick is brush. Switching from brush to another tool clears the brush prompt. A status that differs from the prompt is not wiped.